The image list gives no way to see or choose how each image will be stored. Users should be able to pick a window-wide encoding (JPEG, Lossless, PNG, Auto) and override it for selected rows. The list should show each row's effective encoding and whether it was chosen for that row alone.

Today the table model only mirrors the list's own columns. It caches each row's texts and mark, and Refresh compares those to decide which rows to re-emit. Items can carry an encoding override, but the model doesn't know the window's default, so it can't show what a row will really use. I'll append one column after the list's own columns, at index kColumnCount. I don't want to extend the list's column set, because the text is "default unless overridden" and depends on window state the list doesn't hold. The model therefore keeps m_defaultEncoding, starting at Jpeg, and gets SetDefaultEncoding, which refreshes the rows.

Each Row caches EncodingText and an OwnEncoding flag. Refresh must treat a change in EncodingText like a text change, or switching the default won't repaint. columnCount, headerData's bounds check, the new header label and the encoding column's data branch all have to agree on kEncodingColumn. The main window adds a combo box and a right-click menu. The tab-order test needs encodingBox placed before convertButton.